On the welcome page of an update or repair, the publisher line and the free-space line (or the uninstall link) share one row. When the publisher name is long, the free-space text or the uninstall link is squeezed into the little room the publisher leaves, so it is cut off. Those are the things that row exists for. The free-space line and the uninstall link should always show whole. A long publisher should give way and end in an ellipsis, keeping at least a few words. The gap between the two lines should stay as designed.

Today setSpaceLine works out where free room starts in the shared row. It takes the left edge of the lines plus the publisher's full caption width plus kPageMargin. It then clamps the free-space line's needed width between its design width and what remains up to kLinesRight. A 63-letter publisher measured at full width leaves almost nothing, so the free-space line is held at its design width and its text gets cut. The publisher keeps its whole width even though its label can't draw that much: its box is publisherLineWidth(). So I'll measure the publisher as drawn, which is the smaller of its caption width and its line width.

I could let both lines keep fighting for room, but the free-space text and the uninstall link matter more. I'll give the free-space line priority. In a shared row it may grow up to the larger of what the publisher leaves and everything except a new least width for the publisher, kPublisherLeastWidth, plus the margin. In a row it doesn't share, it may take the whole width of the lines. Then I'll shrink Label16 by however far the free-space line grows past its design width. That keeps the design's gap, and the label's own caption fitting adds the ellipsis. A caption no wider than the design shrinks nothing.

Order matters. setPublisherLine moves Label16 back to full width, so it has to run setSpaceLine again whenever Label10 already has a caption. Otherwise the shrink is undone. The header comment needs updating too. Tests should use a long application name, publisher and install folder on the update and repair welcome pages. They should check that each text is whole or ends in an ellipsis, stays clear of the others, and shows its full text as a tooltip when cut.